Opening a class book read-only is not handled consistently. Any SQLite failure during opening, outside the layout check, is reported as a failure to change the book, even when the user only asked to read it. This matters most for a first-layout book the user may not write. The reading commands (dates, export, history) should still read it, bringing it up to date in memory only, and leave the file and its folder exactly as they were. Recording a date into such a book should still be refused.

Today `Guarded` does two jobs at once. It turns `SqliteFailure` and `BookError` into the operation's result, using the caller's `Access` to word the error. For `Access::Read` it also holds a `sqlite::ReadTransaction` around the body. `ClassBook::Open` wants the first job but not the second. It must not sit inside a read transaction while it configures the connection, sets the journal mode and brings an old layout up to date. So it calls `Guarded` with `Access::Change` whatever `options.ReadOnly` says. Then it nests a second try/catch around `CheckOpenedBook` to get the real `access` for that one call. Failures in `Configure`, the `journal_mode` pragma, or the later steps of a read-only open are therefore mapped through `ErrorOf` as a change. That is probably the wrong kind and message for a book the user cannot write.

I mean to pull the catching out into its own template, `Caught(path, access, body)`. `Guarded` stays the entry point for operations and runs its body through `Caught`. It returns the body directly for `Access::Change`, and otherwise opens the `ReadTransaction` before running it. Because the transaction is built inside the lambda, a failure while starting it is still caught and mapped, as it is now. `Open` then calls `Caught` with the real `access` and no transaction, and the nested try/catch around `CheckOpenedBook` goes away. A flag on `Guarded` to skip the transaction would also work, but it would keep two concerns in one function.

The test should build a version-1 book in a folder made read-only, with the file read-only too. When the tests run as root it should run the program as another user through `setpriv`, since no file mode stops root from writing. It then checks three things. `book dates` succeeds with the expected row, and `export` and `history` succeed. `import` exits with problems. The book's bytes are unchanged and nothing else appears in the folder. The version-1 and version-2 SQL now needs to live in a shared test header so both test files can use it.